Group filtering on the due list works today by callers assembling raw SQL text such as " and GroupID in (2,3)" and assigning it straight to the list. Tests, benchmarks and UI code all build SQL by hand. The wanted outcome is that callers pass plain group ids (and display names), and the list applies the filter with bound parameters instead of spliced-in text.

Right now DueList exposes GroupFilter and GroupNames as plain strings. Every caller concatenates ids into an SQL fragment and assigns it, and RefreshDueList appends that text to its query. This test's data table feeds such a fragment as "groups". I want a single entry point, SetGroups(ids, names), that stores the comma-separated ids and builds the filter itself as a clause with placeholders and bound values, for example " and GroupID in (?)" with 2. The alternative is to keep the public string and quote it more carefully, but that still leaves every caller writing SQL.

This test's rows become bare id lists: "2,3", with an empty string for every group. Because this test only checks rows and balances, passing the ids as the names is fine here. I should check that an empty id string still means no filter, and that "-1" still yields zero rows. The failing-statement case in the schedule test still assigns a parameterised clause directly. The test should pin down that the "two groups" filter on 2,3 gives the same two rows and balances as before.